On a narrow screen, such as a phone held upright, the view is cramped sideways. The field from bottom to top is always 60 degrees, so a portrait screen shows a thin slice of the sides and tiles crowd the edges. On a narrow screen the view should take in at least what a 4:3 screen shows across, and more above and below. Screens 4:3 and wider should stay exactly as they are, and tiles must stay square.

Today setProjection hands gluPerspective a fixed 60-degree vertical field and the window's aspect. The horizontal field therefore shrinks with the aspect, and a portrait phone sees very little to the sides. I'll compute the vertical field from the width and height. At an aspect of 4:3 or wider it stays 60, so desktops keep what they have. On a narrower screen I keep the half-width a 4:3 screen has at 60 degrees, which is tan(30°)·4/3. The field becomes 2·atan of that over the aspect, so it grows as the screen narrows. I'll expose this as verticalFieldOfView so it can be tested apart from GL, and update the header comment to match. Passing the real aspect to gluPerspective keeps square tiles square.

The near plane needs care. With solid walls it sits at 0.35 so its corners stay nearer than VISITOR_RADIUS (0.7) up to 21:9. A taller field would make the near plane's corners reach higher and further out, and a wall could open up before them. Scaling the near distance by tan(30°)/tan(field/2) keeps its half-height what it is at 60 degrees, and at 60 the factor is exactly 1. The free walk's near of 1.0 takes the same scaling. A test should pin down three things: exactly 60 at 4:3, at 16:9 and at 21:9; a larger field below 4:3; and a horizontal half-extent on a portrait screen equal to that of 4:3.